The test sources still use the old, cryptic names from the earlier code: Universe for the scene, Path for a trajectory, VkElement, Dib, CMainFrame, and dialog classes such as NewTrajectoryDlg and TrimTrajDlg. Their headers sit under docs/, scene/ and ui/. The project is moving to descriptive names and a case/ folder, with full "Dialog" class names. The report-commands and report-window tests need to use that vocabulary and header layout so they keep compiling and read consistently with the rest of the code. What the tests check must not change.

This test file covers report export and the uncertainty fields in the trajectory dialogs. It includes headers from docs/, scene/ and ui/. ReportCommandsFixture holds a Universe as its scene next to a ScriptedPlatform, and ViewCommands is built from both. The uncertainty test opens a NewTrajectoryDlg, then a TrimTrajDlg bound to the scene, and drives each through WhenModal. The window test keeps a Path& from AddTrajectory. None of those names fits the direction the project is taking. The document model is being called a case, and the dialogs get spelled-out names.

The renames line up one to one. Universe becomes Case, Path becomes Trajectory, NewTrajectoryDlg becomes NewTrajectoryDialog, and TrimTrajDlg becomes AdjustTrajectoryDialog. That last one matches the command the tests already call, AdjustTrajectory. The headers move with the types: docs/DataFile.h goes to case/DataFile.h, scene/Universe.h is replaced by case/Case.h, and the two dialog headers take their new names under ui/. ScriptedPlatform.h is no longer included from ui/, so it probably now lives with the test support code. I include it by its bare name, as the sibling test files are doing.

I could add typedefs or forwarding headers under the old names to keep this file untouched, but that would leave two vocabularies in use. The neighbouring test files are being moved to the new names in the same pass. They swap Dib for CapturedImage, VkElement for Element, CMainFrame for MainWindow, and the other dialogs for BodyParametersDialog, ConfirmDeleteDialog, PropertiesDialog and so on. Doing this file the same way keeps the whole suite on one set of names, and any old name left behind simply fails to compile.

Behaviour must stay exactly as it is; only spelling changes. The dialogs still find their children by object name: "uncertainty", "outY", "okButton", "cancelButton". The expected values stay the same. The default shows "1.0", 2.5 is stored as 0.025, cancel keeps the value, and the negative "-3" is refused. The WhenModal template argument has to match the real dialog class, because that is how the hook finds the modal window. If the template argument and the dialog's actual type differ, the callback never runs and exec() blocks. So every WhenModal and every declaration has to switch to the new names together. AdjustTrajectoryDialog should keep the constructor that takes only a redraw callback, with Bind(scene) called separately.

The ViewCommands constructor call in the fixture does not change. It still takes the scene, the platform, a null parent and two lambdas, so it now just receives a Case. In the window test, the local variable can stay named path even though its type is now Trajectory. The SetPoints call and its comment about the cone opening to the left are unaffected. ReportExport.h and ViewCommands.h keep their paths, so those includes stay as they are.

The tests themselves are the check. They must compile against the new headers and pass with the same assertions as before. That shows the rename did not change how the dialogs convert centimetres, how they reject negative values, or how export writes the PDF. No new test is needed, since nothing new is being added.